Several capture tests each build the same set of objects by hand: a fake platform, options, a conversation table, a packet file and a capture engine. They then prepare the file for writing, reset counters, and reset the file again at the end. The engine tests have their own private helper for this, and the others copy it. The copies drift apart, and when an ASSERT fails partway through, the closing file reset is skipped. I want all these tests to share one setup with automatic cleanup, so each test is short and its intent is clear.

Right now the pinned test for ConversationTable::Clear builds its own Options and a table with a nullptr file. It fills a PacketHeader with time 1000 and the packet length, and calls UpdateConversation directly, three rounds of a then b. For the second half it creates a PacketFile, calls ResetFile(true) and CreateForWriting, builds a CaptureEngine over the same table, and feeds packets through OnPacket. It ends with ResetFile(false). That final call is only reached if every ASSERT before it passes. The stream, TLS and engine tests repeat the same setup, and the engine tests keep a local Rig struct whose destructor already does the reset.

The cleanest fix is to move that Rig into the shared test support as CaptureRig, constructor filter argument and destructor included, and use it everywhere. Cleanup then happens on every exit path. Patching each test's teardown would leave the duplication in place. Tests that need a non-default setting, such as the TLS test turning off CaptureIPv6 or UseDnsQueriesForHostNames, reach it through r.options and r.cache. The engine tests keep using r.table, r.engine and r.platform as before. Direct table accounting also gets a small helper, Account(table, bytes, time). It builds the header from the packet's size and returns what UpdateConversation returns, so the non-null check after Clear still works.

There are edge cases in this test. The rig's table is probably built with the file attached rather than nullptr, and the rig sets a local IPv4 address, a DNS cache, running and captureActive. I still need to check that remoteAddress stays 10.0.0.3, and that Clear with a file attached still leaves index 1 and no phantom rows. The six-iteration loop alternating on i % 2 keeps the old a, b order. The rig's constructor already resets counters, so the explicit ResetCounters before the first five sends can go. The one after Clear must stay, because it is the behaviour under test.

The test should still pin down the same things. After Clear there is exactly one row, with one packet and index 1, and re-adding a does not land in a stale slot. The engine's packetCount goes 5, then 0 after ResetCounters, then 1. The other test files lose their now-unused includes.